Reading and opening a partition key packet is logic that only the partition operation dialog has, and it is tied to that dialog's target. Other dialogs that take partition key input need the same checks, error boxes and log lines without copying that code.

Right now CPartitionOperationDialog::OpenPacket takes a PartitionKeyControls and does everything through it. It checks for an empty name, allocates a locked password buffer, rejects an empty password when one is in use, and refuses a key file on the target partition by using target_.device and target_.mountPath. It then calls ReadPartitionKey and OpenPartitionKeyPacket and shows a file-local ShowError box for each failure except a token failure and a decrypt failure. None of that needs the dialog except the drive check and the parent window. So I am moving it onto PartitionKeyControls as a const member that uses dialog_.data() as the parent. The drive check becomes an optional std::function predicate, which covers both the old checkDrive flag and the partition-specific test. I choose this over passing device and mount path because callers without a target can simply pass an empty function.

The error box moves into ShowPartitionError next to OutcomeOf, so the dialog and the controls share it. In its new form an empty key falls back to "STR_PART_WRITE_FAILED". Begin in the dialog should probably now call oldKey_ and newKey_.OpenPacket with a lambda that wraps KeyFileOnPartition. I still need to check that. The header gains an include for key_packet.h. Tests should pin down that token failures and decrypt failures show no box, that a bad password shows STR_PARTKEY_INVPASS, and that an empty predicate skips the drive check.